The test bot's helper that turns a runtime type into a readable name also takes an object pointer, only to print "nothing" when it is null. Neither caller can ever pass null, so the parameter and its branch are dead weight and suggest a case that cannot happen. The helper should take just the type, and the bot's messages should stay the same.

TypeName currently takes a const void* and a std::type_info. It returns "nothing" if the pointer is null, and otherwise demangles type.name() with abi::__cxa_demangle, falling back to the raw name when status is not zero or the result is null. There are two callers. DescribeScreens passes each menu with typeid(*menu), and Click passes &widget with typeid(widget). The address of a reference is never null. For a menu, the typeid(*menu) argument is evaluated before the call, so a null polymorphic pointer would probably throw std::bad_typeid before the guard is reached. So the "nothing" path is unreachable and only suggests that null menus are handled somewhere.

I'm dropping the pointer parameter and the branch instead of reworking the guard, because there is no real null case to report. If null menus ever become possible, the caller is the right place to handle them, not the demangling helper. I still need to search the project for any other TypeName callers that pass two arguments. A test should check that a blocked click still reports the demangled widget type and the list of screens, and that an empty menu stack still gives "no screen".